In the version information dialog, the application icon and the clickable link pictures are plain text labels that happen to hold a pixmap. They should behave as true picture boxes, drawn at their exact pixel size and placement, so the dialog looks and behaves like a proper image display.

Today `LinkPicture` derives from `QLabel`, and `Image1` comes from the local `label` lambda in `frmVerInfo::createWidgets`. That lambda builds a label, sets its object name and places it with `placeInTwips`. Both pictures therefore carry label behaviour they do not need, such as text, alignment and margins. They also probably let Qt's label logic decide how the pixmap is sized and painted. I want one picture widget that both can share, so their rendering is defined in one place. `LinkPicture` will inherit from it and keep its own link behaviour on top. I am not adding a picture mode to the `label` lambda, because that would keep `Image1` a `QLabel` underneath.

`Image1` still needs the object name "Image1", placement from `kImage1Place`, the icon at `kIconPixels`, and its accessible name. So the new class has to offer `setPixmap` and take part in accessibility the same way the label did. The header declarations for `Image1` and for `LinkPicture`'s base class need a look and an update, and the new class has to be defined. A test should pin down several things: `Image1`'s name, its geometry from `kImage1Place`, its pixmap size and its accessible name. It should also check that `LinkPicture` still has `Qt::NoFocus`.